The German texts a user sees in the currency calculator and its dialogs are compiled in as fixed strings. This covers messages, menu entries, captions and tooltips. Qt's translation tooling cannot pick them up, so the program cannot be shown in another language. These texts should become translatable.

In this file, Euro_Click shows "Ungültige Währung" through plattform_.meldung, and Kurs_Click uses "Überlauf" as the fallback when Kursformat.schreiben cannot format the rate. Both are built with QStringLiteral, which lupdate does not extract, so no translation can ever replace them. Rechner is a QObject-derived widget, so wrapping these texts in tr() puts them in its context, which is probably "zirvanto::Rechner". The other Rechner source uses that context name for its file-level error text. The "1 EUR = %1 %2" pattern has no words in it and can stay literal.

The same switch to tr() is needed across the other sources: the online menu entries and messages, and the labels, tooltips and questions in CurrencyEdit and Wechselkurse. A namespace-level constant has no tr() in reach, so it must be marked with QT_TRANSLATE_NOOP and translated at the point of use. Object names stay literal. A test should confirm that the German texts are unchanged when no translator is loaded.